When a run writes its results into an output directory, the directory can end up holding a mix of runs. A run that stops partway through, is killed, or fails to write a member leaves its new files next to the earlier run's files. Two runs using the same directory at once can interleave their members. Today only a run that fails in writing takes its changed files back. We want each directory to hold one run's results whole or to keep the earlier set untouched. A concurrent run should be waited for. The run should end by saying whether its results were kept.

Today `close_run` takes back files only in the failure branch and only when `writing_failed` is set. It does this by calling `rskout_take_back` on every closed object. That relies on the mark `rskouto` takes with `xxdmark` when it opens a stored object: any file changed since the mark counts as the run's and is removed. A run that fails in some other way keeps what it wrote. A run abandoned through `abandon_run` takes nothing back. Nothing keeps two runs from writing the same directory at the same moment. The mark tells "changed since" but not "changed by me", so that approach cannot give whole-or-none results, and it is not safe against concurrency either.

The other code now does the work differently. `create_outobj` stages the object before anything is written, and staging holds the directory's lock and lets the run write into a staging copy. At the end, `rskout_keep` switches the staged members into place as one step, and `rskout_take_back` drops the staging copy. That makes the mark in `rskouto` obsolete.

In `close_run` I decide just after the catalog close (`rskratc`) and before `missing_results` can raise the code. The decision is keep when `s.rc == 0`. An analysis that failed but left its results out still counts as a finished run, because the unchanged code turns `missing_results` into a non-zero code only afterwards. Every other non-zero code takes the set back. If `rskout_keep` refuses, I set `writing_failed` and join code 1, so the existing failure path reports it. I skip objects whose `results` is null, and I track two flags, `staged` and `kept`. The old take-back in the failure branch goes away.

Once `main_output` is known, I log 598/4772 if the set was kept and 4773 if not, but only when something was staged. The message names the project, the output and the path as `rskout_shown` renders it. `note_results_written` now depends on `kept` rather than `!writing_failed`, so a taken-back set is never named as written. `abandon_run` must take back every non-null output so that the lock is released and the earlier set stands. I am assuming `rskout_take_back` does no harm on an object that has nothing staged; that still needs a look.

Tests should cover several cases. A successful run replaces the set whole. A run that fails before its end leaves the earlier files byte-identical. A refused keep ends with code 1 and message 4773. An abandoned run leaves the earlier set and releases the directory. A second run waits for the first.